The touch handlers for began, moved, and end-or-cancel each repeat the same tail. Each one checks whether any touches were gathered, does nothing if the list is empty, and otherwise sets the event code and sends the event through the director's event dispatcher. Having three copies of this invites drift: a fix to one phase can easily miss the others. I want a single shared way to send a phase's touches, so that every handler behaves the same. The end-or-cancel path must still skip its listener cleanup when nothing was sent. Behaviour must not change.

Today handleTouchesBegin, handleTouchesMove and handleTouchesOfEndOrCancel each build an EventTouch from the table slots. Each then checks event.getTouches().empty() and returns early if it is empty. Otherwise it sets the code (BEGAN, MOVED, or the passed eventCode) and calls dispatchEvent through Director::getInstance()->getEventDispatcher(). The end-or-cancel version differs in one way. It grabs the dispatcher into a local before dispatching, dispatches through it, and then walks the event's touches to release claims held by paused or disabled listeners, so that a stale Touch pointer can't outlive its touch. That cleanup has to stay behind the same emptiness guard.

I'll put a small helper in an anonymous namespace just above the handlers, since it needs no GLView state and shouldn't become part of the class. It takes the event and a code, returns false when there are no touches, and otherwise sets the code, dispatches, and returns true. Begin and move just call it and ignore the result, because nothing follows. End-or-cancel uses the result to return early, which keeps the cleanup from running on an empty event. I considered making it a private member, but that would touch the header for something purely local. Keeping the order matters here: dispatch has to happen before the cleanup loop, which it does. The end-or-cancel function still needs its local dispatcher for that loop, so I keep fetching it after the helper call.

There should be no change in behaviour, so the existing touch tests probably cover this. A test that is worth having or checking would cover a few things. First, a batch whose ids all fail to map produces no dispatch in any phase. Second, a normal began/moved/ended sequence delivers the right codes. Third, after an end or cancel, claims from paused listeners are still cleared, and no cleanup happens when the end batch was empty.